When the operator saves and exits, the upload dialog appears only for the file-upload pass and closes once that pass ends. The later steps, which are the menu lists, launcher, preview, registration and sync request, then run with only a wait cursor showing. The operator cannot see what the save is doing or how far it has got. The dialog should stay open for the whole save and show each step, the file it concerns, and its place in the total.

Today `CUploadViewDlg::OnPassEnded` always calls `done(kResultDone)`, so the dialog closes when the upload pass finishes. `OnProgress` sets the range to the pass's own `total` and the value to `index`, so the bar only ever counts files within that one pass. The save command used to build this dialog itself and exec it. That command is now free of windows and reports a `SaveStep` for each step through a progress callback, so the editor has to keep the dialog alive across the whole save. I'm adding an optional pass-ended handler. When it is set, the end of the pass calls it instead of `done`, and the save closes the dialog later. I'm also adding a pass placement (first, total) so that upload progress maps onto the overall step count. When a placement is set, `OnProgress` shows "파일 업로드" with the file at `m_passFirst + index` of `m_passTotal`. Without a placement it behaves exactly as before.

A shared `ShowStep` formats the text as "step: file", or just "step" when there is no file, and elides it in the middle. It clamps the range to at least 1, so a total of 0 does not leave a busy bar, and it caps the value at that range. Tests should cover the handler being called in place of `done`, the index offset, the clamping, and the fallback when no placement is set.